When a stream finishes normally, the peer closes the connection and the receiving side prints a "connection lost" diagnostic, so every clean run ends with a line that looks like a failure. The receiver needs a way to tell the link that a close is now expected, so a close between messages still returns the usual lost-connection code but prints nothing. Closes that cut a message in half should still be reported. The receiver also needs the link's text for a result code, so it can describe why a link failed. The link's diagnostics should stop depending on the general DAQ diagnostics header.

Today ReceiveEvent maps a failed read to a result code. Timeouts and interrupts return at once. TIDEWIRE_ERR_LOST or TIDEWIRE_ERR_TRUNCATED marks the link inactive. Any code that differs from reported_ is stored there and printed once through daq_print. So when a peer closes the socket after the last message of a finished stream, the reader reports LOST and the user sees "Tidewire::ReceiveEvent() connection lost". That is the normal way a stream ends, but it reads like a fault.

The return code itself is right: the connection really is gone, and callers probably already treat that code as the end of the link. I don't want to invent a separate "clean close" code, because that would change what every caller has to handle. Filtering the line in the caller is not possible either, since the print happens inside ReceiveEvent. So I'll keep the code and only silence the diagnostic. Tidewire gets a close_expected_ flag, and a public ExpectClose() sets it once the stream's end has been sent or received. In ReceiveEvent, a LOST result with the flag set counts as quiet. reported_ is still updated, so the sticky-error bookkeeping behaves as before; only the print is skipped. TRUNCATED is deliberately left loud, because a close in the middle of a message is data loss even at the end of a stream.

The flag is a std::atomic<bool>. The code that notices the end of a stream may run on a different thread from the one blocked in ReceiveEvent. The flag must not carry over to the next connection, so Disconnect clears it. The header promises that Connect and Attach clear it too. Connect calls Disconnect first, so that holds. Attach still needs a look to confirm it goes through Disconnect or resets the flag itself. The constructor initialises the flag to false.

The receiver also wants to explain link failures in its own words. Its link_failure_text hands positive status codes to the link. Rather than have it include the socket helpers, I'm adding a static Tidewire::ResultText that forwards to tidewire::result_text, and it is documented as never returning null. While I'm in these files, the diagnostics move from daq_print and daq_line to tidewire::diag through the link's own tidewire_diag.h, so this code no longer pulls in daq_diag.h. The listener file gets the same swap. daq_line appended its own line end, and diag takes a printf-style format like daq_print did, so the Disconnect message needs an explicit "\n" to keep its output unchanged.

Elsewhere the header gains the ExpectClose and ResultText declarations, the atomic member, and a TIDEWIRE_ERR_IDLE code for the receiver's idle bound. The receiver body has to call ExpectClose at the point where it knows the stream has ended. I still need to find that spot; it is probably where the end-of-data status is recorded.

Tests should pin down several cases. With ExpectClose called, a peer close between messages returns TIDEWIRE_ERR_LOST and writes no diagnostic line. Without it, the same close prints exactly once. A close in the middle of a message returns TRUNCATED and prints even when a close was expected. After Disconnect and a new Connect, an unexpected close is loud again. ResultText returns a non-null string for known codes and for an unknown value. The Disconnect message in verbose mode should still end with a newline.